The command-line tool behaves badly at its edges. A stop signal abandons a read or apply partway, so the adapter can be left half-programmed and the output never says which ports were done. A port whose transmitter stalls hangs the whole run. A failing or vanished output (a full disk, a closed pipe, a closed stdout) goes unnoticed or kills the work. Odd device names break lines or JSON, and oversized or ambiguous profiles and lists are not refused. Errors also name the cause before the result, unlike the window. All of this needs fixing and pinning down end to end.

Today a failed open prints the reason first and "COM I/O Error" second, which is the reverse of how the window presents it. The result should lead and the explanation should follow, so I am flipping the expected order for both the missing-device case and the busy-device case. I am also rewording the note about an ini path that is not a regular file. The new text says its settings are not used and that the file is left as it is, which matches what the window now tells the user when the ini file is over its limit.

The stop-signal behaviour is the largest change. At present a stop waits only for the outstanding reply, prints nothing, and exits with 128 plus the signal number. For a multi-step apply that can leave the adapter partly written. I want the first SIGTERM or SIGINT to let the current command run to completion, so a slow read still prints its settings. A second SIGINT then stops the work between requests, but it still waits for the reply that is already on the wire. That way no late reply is left for the next run to pick up as its own. The simulator's 300 ms reply delay gives the timing bounds: roughly one to four seconds when the read finishes, under 1.5 seconds when it is cut short. Either way the port must be released without the exclusive flag.

With several ports, a stop has to report what actually happened. Ports that finished are printed, the port in the middle of a command finishes it, and any later ports show as "not run". The summary then reads "3 ports: 1 done, 1 failed, 1 not run". For apply with --json, the output must match the adapters: the port that was at work holds the new address and timeout, and the port that never ran is still in master mode. A stalled transmitter is different, because waiting for the command to finish would wait forever. Its write therefore needs a deadline of the wire time plus a second, after which that port fails and the rest go on. A stop signal during that wait has to end it at once, within 500 ms.

Output failures must never interrupt the work with the adapter. When a reader leaves early, as `head -c1` does under --trace, a SIGPIPE must not abort an apply, and the adapter still has to receive every setting. When output cannot be written at all (/dev/full, JSON for two ports, the port list, or a closed stdout), the run should finish and then exit 1 with "cannot write the output". The closed-stdout case is subtle. The port's descriptor could take fd 1, and then printed text would go onto the serial line. A later read answering "master" shows the adapter saw only requests.

Device names can be arbitrary bytes. In JSON, bytes that are not valid UTF-8 become U+FFFD so that parsing never fails. In text output, control characters are escaped, so a name containing a newline does not split a line. I test this through symlinks to the simulators, including save with a {port} template.

Input files need hard limits. A profile over 1 MiB, text after the object, a NUL byte, a key given twice, a number too large to hold, and a value that is not UTF-8 must each exit 2 with a message that names the fault. A device list over 1 MiB is refused even when a device line crosses the limit, while a leading byte-order mark is stripped. The simulator log must show that no write request went out for any of these. Finally, JSON for a port that failed to open should carry the reason in an "error" field next to its result.